On a file system that does not support file locks, the log silently stops recording anything. Every attempt to take the lock fails, the log is given up, and the entry is lost. Before locking was added, these entries were written normally. They should be written again, without a lock, rather than dropped. Logging must not break on such mounts.

In the `LockedLog` constructor, the loop opens the log and retries `flock(LOCK_EX)` while it fails with EINTR. It then checks that the path still names the same device and inode as the open descriptor. The `locked == 0` test is folded into that same condition. So when the lock fails, the check is false, the code closes the descriptor, sets `fd_` to -1 and only then returns. Every failure to lock therefore ends with no descriptor, and nothing gets written. The intent was surely to fall back to an unlocked write.

I'll move the lock-failure case to right after the retry loop and return while `fd_` is still open. This skips the identity check, which only matters when we hold the lock. I considered retrying the reopen instead, but a file system without locks fails the same way every time, so the loop would spin. The locked path keeps its current behaviour: if the file was renamed away under us, we close and reopen. I still need to confirm that the destructor's unlock and close are harmless on a descriptor that was never locked. I'll also reorder the includes alphabetically and wrap the long `rewriteWithCap` signature. A test should force `flock` to fail and check that the entry still reaches the file.